The ideas' notes can only be plain text today. A note written in a word processor, with bold, italics, underline, colour or bullet points, loses all of that. It should show formatted in the item page, and a person should be able to format notes there. The sample data should also carry at least one formatted note, so a new user sees the feature. Plain notes must keep working exactly as before. The sample-data test should accept RTF notes that read as formatted text and should insist that such a note exists.

The sample-data consistency test walks every idea and checks that its group exists, that keys count up from one, and that notes are non-empty plain text. "Plain" is enforced by requiring that no '{' appears in the text. Once the sourdough idea's notes become an RTF document (bold, italic, underline, a colour table and bulleted paragraphs), that check fails. So the test has to learn to tell RTF from plain text.

I'll include the RTF reader header and branch on LooksLikeRtf. When a note is RTF, I parse it with ReadRtf and expect the resulting document to be Formatted(). That proves the sample really exercises formatting rather than being RTF that reads back as plain. Otherwise the old no-brace rule still applies, so an accidental stray brace in plain sample notes is still caught. I considered simply dropping the brace check, but that would let malformed or half-RTF text slip through unnoticed.

I'll also count formatted notes and expect the count to be greater than zero, mirroring the existing flagged and date counters. That way the sample keeps showing the feature if someone edits the data later. The rest of the loop stays unchanged, including the 730120 day threshold and the flag counting. Outside this test, the memo control moves to QTextEdit with RTF load and save. It stores CR LF line ends, matching the table's memos. The notes page gains a format bar, and the screenshot tool captures the formatted idea.